When Kelvane runs with no display, for example on the offscreen or minimal Qt platform, or under xcb with no DISPLAY set, any message box it tries to show sits waiting for a click that can never come. The scheduler then hangs instead of going on. Without a display, these notices should go to standard error and to the operation log as single lines. Questions and the exit notice should get a sensible default answer so the program keeps working. Tests that feed answers to the boxes must behave exactly as they do now.

Today every MessageBoxes entry point either consumes a scripted answer when test mode is on, or builds a QMessageBox and calls exec(). Without a display, exec() has nobody to answer it. With the offscreen or minimal platform it can block for ever. Under xcb with no DISPLAY the application cannot really show anything. So information, question and exitNotice all need a branch that does not pop up a modal dialog. The caller also needs a public way to ask whether it is in that situation, because the main window wants to echo the table-unavailable warning to stderr and the log, and to refuse the login screen, only when headless.

I plan a static MessageBoxes::headless() that returns false whenever test mode is on. Scripted tests then keep driving the boxes as before, even when they run under offscreen. Otherwise it checks QGuiApplication::platformName() for "offscreen" or "minimal", or "xcb" with no DISPLAY environment variable. I prefer this to adding a separate command-line switch because the platform already says whether anyone can see a window, and it needs no configuration from the person running the service.

For output, a box's text often holds line breaks. I collapse \r\n, lone \r and \n to blanks and then simplify, so each notice is one stderr line prefixed "kelvane: ". The same line goes to WriteOperationLog as "MessageBoxes^<kind>^^<text>". A question answers No, because refusing is the cautious default for prompts nobody saw. Its logged text includes the caption and "(answered No)" so the log explains the choice. The exit notice answers No and sets showAgain to true, so the preference is not silently changed. I log nothing for it, since it is just an exit prompt.

Tests should check that headless() is false in test mode whatever the platform. They should check that under offscreen, information() returns without blocking and writes one flattened line. They should check that question() returns No, and that exitNotice() returns No with showAgain true. A test should also cover text that contains mixed line endings.